A PNG can declare a chunk length far larger than the file holds, as a damaged or cut-off download may. Opening such a file today makes the PNG decoder set aside memory by that declared length, which can reach gigabytes, before it discovers the data is missing. The program's memory use jumps for a file that is only a few kilobytes. Such a file should be refused with the usual "not a valid picture file" message, and reading it should not cost memory out of proportion to its real size.

ReadPictureFile recognises the format from the first bytes. For PNG it checks the width and height from declared_size against kLargestPictureSide and refuses oversized pictures early. Then it hands the bytes, or the descriptor for a larger file, to Qt's "png" reader. The dimension check does nothing about chunk lengths. Probably, as the test comment records, libpng reserves memory for a chunk such as tEXt by its declared length before reading it, and fills it as it reads. So a header claiming about 1.9 GB over a handful of real bytes drives memory use up long before the decoder reports damage.

I can't widen declared_size to cover this, because it only receives StartOfFile, and chunks can sit anywhere up to the end of the file. Instead I'm adding a separate optional hook to PictureFormat, declared_lengths. It takes the first bytes already read (the whole file when it is small), the fd for reading the rest, and the file size. It returns an enum, DeclaredLengths, with three values: kWithinFile, kBeyondFile, or kUnreadable. ReadPictureFile runs it after the size check and before decoding. kBeyondFile becomes kNoValidPixFile, since the file is damaged. A failed read becomes kCouldNotOpenFile, because that is a read problem, not a corrupt picture. Formats without the hook are unaffected. The PNG entry in kPictureFormats points it at CheckPngChunkLengths in a new png_chunks header. That function walks the chunks, reading past the first bytes with pread so the offset stays at the file's start for the decoder.

The test has to show the peak memory grows by less than 64 MB, not only that the file is refused. It converts a real PNG, inserts a tEXt chunk whose length field is 0x74646174, followed by only 24 bytes, just before the 12-byte IEND chunk. It then expects no picture, kNoValidPixFile, and growth in peak resident memory (ru_maxrss from getrusage, in kilobytes) of under 64 MB across the read.